Every simulated Vandrel reports the same identity, so when several simulators run side by side they cannot be told apart. This matters now that clRFU scans ports and logs serial numbers. Each simulated device should give a serial number of its own by default. A user should also be able to choose that serial number on the command line.

Today SimulatorSettings holds the model, the flash and link files, the factory version, the flash size, pacing and trust files, but nothing about a serial number. clRFU is gaining a port scan that lists each device's serial number, and its run log records one too. So the simulator has to carry a serial in its settings and give it to the device it simulates. The wiring into the device code still needs a look. I keep the field as a plain string that stays empty when --serial is not given. The parser then derives a default from the flash file's absolute, normalised path as "SIM-" plus 8 hex digits of its CRC32. That way the same flash file keeps the same serial across runs, and different files get different ones. Random serials would not do that.

For edge cases: if absolute() fails, I fall back to the raw path. A given --serial must be 1 to kLongestSerial printable ASCII characters, otherwise the error names the bad value. --serial also has to be added to IsSettingWithValue and to the usage text, along with the header comment here. Tests should check that a given serial is kept and that empty or too-long text is rejected, as is any control character. They should also check that the derived serial stays the same for one path and differs between two paths.